A send started from the desktop interface cannot be followed or controlled afterwards. When the engine lists a send, the caller learns only that it was listed. It gets nothing that matches the send to the row that later appears in the active transfers view. The Pause, Resume and Cancel actions on an outgoing row also have no path to the running send on the core. The interface needs to know which transfer its send became, so a share session can tell its own transfers' ends from others'. It also needs the row actions to hold, release or cancel the send from the interface's thread.

Today `Engine::send` completes with `Completion<void>`. Its helper `listingSend` calls `app.sendTo` and throws the returned `OutgoingTransfer` away. The caller therefore cannot learn the transfer id. The active view keys outgoing rows as "out:<id>", so the id is exactly what links a send to its row. Incoming transfers already have `holdIncoming` and `resumeIncoming` on the engine, but outgoing sends have no counterpart. Rows handed out by `watchActive` and `watchWaiting` are built on the core side. Their actions would run on whichever thread calls them, and that is unsafe for the engine's state.

I'll change `send` to complete with the `TransferId`, read from `listed->offer().transferId`. I'll also add `holdOutgoing(transferId, here, done)` and `cancelOutgoing(transferId, done)`. Both look up the send in `app.outgoing()` by id on the core and complete with false when it is no longer listed. A stale row after the send ended is a normal race, not an error, so false fits better than a failure. I prefer passing the id over handing out the `shared_ptr<OutgoingTransfer>`. Holding the pointer would keep a finished send alive, and callers could poke it off the core.

For the row actions, I'll add private `reachedThroughDoor` overloads for `ActiveTransfer` and `WaitingTransfer`. They rewrap each row so that its pause, resume and cancel post through this handle's calls: they return at once on any thread and do their work on the core. The watch comment needs to say so. Incoming rows can reuse the sender parsed from the "in:<sender>:<transfer id>" row id. A row kept after the core closes, or after the core object is destroyed, must do nothing rather than crash. So the door has to hold only something that notices closure, probably a weak reference.

Callers of `send` must switch to `Completion<TransferId>`, and the share session should track the ids it started and ignore other ends. The tests should pin several things. The listed row's id must equal "out:" plus the returned id's hex. pause, resume and cancel called on the interface thread must show up as Paused with byMe, then not paused, then the row gone. A kept row must be inert after close and after reset.